The modelled speed-up that `render --stats` prints for 4 to 64 cores is built from wall-clock chunk times, and the serial part is whatever Process's wall time spends outside its passes. On a loaded machine, or when workers outnumber free cores, chunks look longer than the work they did, so the model misjudges scaling. I want the model to use the processor time each chunk actually consumed, and the processor time Process spends outside its passes. The `--stats-trace` file should also report each chunk's processor time, so people can tell time spent waiting from time spent working.

Today the runtime's PassRecorder stamps each chunk with two readings of TraceNow, and ChunkStats::FrameDone turns `end - start` into the chunk's duration for the model. It also sums each pass's wall span and subtracts that from the `processSeconds` RenderRun measured around Process, and takes the rest as the serial part. Both numbers are wall clock. A pool thread that is descheduled in the middle of a chunk makes that chunk look slower. The same happens to Process's own wall time. So on a busy machine the model reports a speed-up that reflects contention, not the structure of the work. Eight workers on four real cores are a clear example.

The fix is to measure processor time as well. I'll add a thread CPU clock to the runtime, reading CLOCK_THREAD_CPUTIME_ID, and have ChunkStart return a stamp holding both the wall and CPU readings. ChunkDone records the CPU difference in a new field of ChunkTiming. The wall start and end stay, because the trace's timeline still needs them. ThreadedOperator::DoMultiProcess only has to carry the new stamp type. For the serial part I won't subtract pass spans from wall time. Instead, ChunkStats gets a FrameStarted call that reads the Process thread's CPU clock just before Process. FrameDone reads it again afterwards. The thread does no work while it waits for a pass, so that difference is the serial work, and FrameDone no longer needs `processSeconds`. RenderRun calls FrameStarted and FrameDone on the same thread as Process. The trace file gets a `cpu_ms` column between `end_ms` and `thread`, and the header lines and the model's heading say that processor time is used.

This breaks the current test, which relies on Probe with `Delay=40`. Sleeping chunks take wall time but almost no processor time. Under the new model they would be nearly free, so the old near-linear expectations and the `end - start >= 39` check no longer mean anything. The test needs real computation. I'll render Bleb from TOOL_PLUGIN_FOLDER at 160x90 for frames 0-2 with eight workers, and skip the test when Bleb isn't built. Bleb runs two passes a frame, so trace entries are keyed on `frame * 2 + pass` and chunk, pass must be 0 or 1, and I expect 48 distinct entries. That count implies eight chunks a pass, which I should confirm against Bleb.

Real work times vary, so the speed-up assertions become bounds rather than targets. The 4-core figure lies between 1.0 and a little over 4. The 8-core figure stays under a little over 8. The 4-core figure is no greater than the 8-core one. The 8-core figure equals the 64-core one, because nothing is gained past the chunk count. The model's arithmetic itself is best pinned by its own unit test, and I should check that ModelSpeedup is covered there. Per line, the trace should satisfy `start <= end`, `start >= 0`, `cpu >= 0` and `thread >= 0`.

On edge cases: a failed chunk keeps thread −1 and is still left out of the trace, so its initializer needs the extra zero for cpu. When recording is off, ChunkStart returns a zero stamp, as before. The serial value is still clamped at zero. The existing check that `--stats-trace` without `--stats` fails stays as it is.